An order holding an article both as a plain row and through a set of negative quantity (a return) can end up owing more of that article than it orders in total. Here is the failing case, found by the shop simulation with seed 7018: order 4 A2, add a set S1 of -1 whose parts take two A2 back, deliver, then lower the delivery note's A2 line to 1 and keep the rest as backorder. The order then owes 3 A2 although it orders only 2 in all, and a later conversion can deliver beyond what the order holds.

Wanted: the backlog is counted per article across all the order's rows, set parts included, each with its sign. The simulation's "order backlog" check should pass without being ignored, and the three tests for this case should be enabled.

Today the backlog is worked out from main rows only. When a delivery line is reduced, the order's row for the article is found by a query that skips set parts (PosNr NOT LIKE '%.%'). When a delivery note is deleted, its set-part rows are dropped (IsSetComponentPosNo). So the -1 set, which takes two A2 back, never counts against the A2 ordered, and the backlog of 3 is checked only against the A2 line's own 4.

The simulator's OrderBacklog check already groups by order and article over all rows, so it reports this case. That is why "order backlog" sits in AwaitingMends as a known, tolerated failure. In the test file the three ShopSimFound tests for the case are DISABLED. One comment still says the right figure awaits a decision.

The decision: count per article over main rows and set parts, with sign, and move the result toward zero with the sign of the ordered quantity. The backlog then lies between 0 and the net ordered quantity, so it owes 2 here. I could patch each call site's query to add in set parts. But the position save and the delivery-note deletion both compute the backlog, each in its own way. A single shared routine, SettleOrderBacklog, is better, and both call it. The simulator check also gets stricter: a nonzero backlog is only allowed when the order is "teilgeliefert".

Edge cases to watch:
- Negative net orders (returns), which owe between the quantity and 0.
- A rest written off must stay off.
- An order that no longer holds the article must still report backlogOrderGone.
- Deleting a delivery must reopen the order as "offen" only when nothing is delivered any more.

In this file the work is small. AwaitingMends returns an empty list by default, so a regression in the backlog fails the run. The three tests come out of DISABLED. The seed-7018 comment now records the rule chosen: per article over all rows, with sign, owing 2. The tests should fix three things: the 4-plus-set(-1) delivery with the A2 line lowered to 1 and kept as backorder; the same scenario read as a kept backlog that stays within what the order owes; and the 5-plus-set(-1) order, partly delivered with its delivery line then deleted, where the next conversion must not deliver more A2 than the order holds.